Registry walks and deletions follow symbolic link keys into the keys they point to. A recursive delete can then empty a target that lives outside the tree being removed, and a walk reports the target's contents as if the link held them. A link should be handled as the link key itself. Callers also need a way to tell that a key is a link.

Today the RegistryKey constructor opens its path with reg_open_key_ex and only Reg_AccessMask(view64). No options are passed, so the OS resolves a symbolic link and the handle belongs to the target. Any code walking subkeys through RegistryKey sees the target's subkeys and values and deletes them. I will give the constructor an open_link flag that passes reg_option_open_link. It defaults to false so existing callers keep their behaviour. Walks and deletions can then opt in. I also need an is_link() query. It checks whether the opened key holds a SymbolicLinkValue of type reg_link, the same test the contract cleanup uses. The value's data is not read: only its type and size are queried, with no buffer.

Callers in the walk and delete paths still need a look. They must open with open_link set, and when is_link() is true they should delete the link key instead of recursing into it. The emulated os layer also has to honour the option: resolve should leave the last path name unfollowed when open_link is set. Tests should show two things. Opening a link normally reaches the target's value and its subkey Sub. Opening it as a link shows no subkeys and reports it as a link. Deleting the tree must leave the target intact.